Several TPS light classes repeat the same hand-written code in two places: in their rep getters, which check the out-pointer, write the held rep and return S_OK only when one exists, and in their destructors, which destroy an owned bag and null it. The copies should share one behaviour so they cannot drift apart.

In KROTPSLightView, GetHatchRep returns E_FAIL for a null out-pointer. Otherwise it writes hatchRep_ without adding a reference and returns S_OK only when hatchRep_ is non-null. The destructor calls Destroy on hatchBag_ if it is set, then nulls it. KROTPSLightAdapt, KROTPSLightTPS and KROTPSLightCapture have the same blocks, and KROTPSLightTTRS has the same getter. The shared header already holds helpers such as KROWriteOut and KROListGet, so I am adding two small templates beside them: one writes out a rep, the other destroys a bag. Using templates instead of plain KRORep functions lets Get2DRep, which deals in KRO2DRep, use the same helper.

Behaviour must stay the same. A null out-pointer still gives E_FAIL with nothing written. A null held rep still writes null and returns E_FAIL. The bag is nulled after Destroy, or stays null if it was never set. The bag helper must take the pointer by reference so it can clear the member. Tests should cover all three getter cases and check that a bag is destroyed once and left null.